The recovery-file tests are heavier than what they check. One table-driven test builds a saved document and a fresh folder for every row, injects failures during Remove, and then starts again to see that nothing is offered. That mixes two separate promises: what Remove leaves behind when it cannot delete, and what a later start does with files it must not offer. A failure does not show which promise broke. I want each promise tested on its own, in the place where it belongs, with the same behaviour still pinned down and simpler code.

Today WhatAStartMustNotOfferIsDeletedOnceItCanBe runs five rows: a plain delete, a delete refused at Unlink, a folder sync refused, a refusal at both Unlink and Sync, and a file the program saved before it was killed. For each row it creates a TemporaryFolder and a NuminoSchema with a partita.nmo on disk, and writes the schema's work through a RecoveryFile in a "numino" subfolder. It arms a `before` hook that searches the row's failing steps with std::find and, when the row gives a reason, checks Remove's message. Then it opens a new RecoveryFile, checks that TakeOrphan returns nothing, and checks that the subfolder ends up empty. Two separate behaviours are tested together.

The first behaviour belongs to Remove: when the file cannot be unlinked, it is emptied, and Remove reports an error only when the emptying itself is not certain. I'll give it its own small test, AFileThatCannotBeDeletedIsEmptied. It writes "lavoro", records the path, sets failWith to EPERM, and arms a hook that always fails Unlink. In a second pass the hook also fails Sync. The expected results are an empty message in the Unlink-only case, "permesso negato" when Sync fails as well, and an empty file on disk in both cases, read back with numino::testing::Get. This test needs no schema and no recovery format, because the content does not matter to Remove.

The second behaviour belongs to a start. An emptied file and a file whose work its document already holds must not be offered, and both must be deleted. DamagedFilesAreSetAsideAndOnlyTheNewestIsTaken already builds a folder of mixed recovery files and checks what TakeOrphan picks and what is left afterwards, so I'll add both cases there. I add d.recovery as an empty file. I add e.recovery holding the work of a schema whose partita.nmo already contains the same cells, and I give it a time through SetTime, probably so that it would outrank a.recovery if it were offered. The assertions then show that a.recovery is still the one taken and that d and e are gone. partita.nmo stays in the expected listing, and a comment above the test explains why both files go.

I could have kept one combined table-driven test and only trimmed it, but then each row still pays for a schema and a second start, and a failure would still not say which promise broke. Splitting the test puts each check next to the code it describes.

Two rows do not carry over: the plain delete and the refused folder sync. I still need to check whether other tests cover a plain Remove and a failure at SyncFolder, and add them where they are missing rather than assume they are covered. Removing the std::find call means the <algorithm> include goes too.

In the new Remove test, the hook assigns failAt on every step, so the Sync case must fail at Sync and also at Unlink. The expected message has to depend only on whether Sync failed. Whether the emptied file is later ignored is now checked only by the folder test, which is where that decision is made.